Our Qt data-driven test tables are hard to read because of clang-format. In the `_data()` functions, rows built with `QTest::addRow(...) << ...` get re-wrapped so the last column, or last few, end up on a continuation line aligned under the row name. A row then stops reading as one record. We want these tables kept in a compact, hand-chosen layout: one row per line where it fits, otherwise the name alone with all values on the next line. The layout must survive future formatting runs, so reviewers can compare rows at a glance.

Right now the formatter breaks rows in the registry test's `language_data()` and `storedPin_data()` at odd places. For example, "answer beats store" puts `QByteArray("fr") << "de"` on one line and the expected `"fr"` alone on the next, far to the right. "plain" in `storedPin_data()` splits `"9876"` the same way. Each row is one logical tuple, but the answer/stored/expected columns no longer line up visually. The "plain that looks encoded" row already uses the clearer form: the row name on its own line, then the values indented beneath.

If I only rejoin the lines, the next formatter run splits them again, because clang-format treats the `<<` chains as ordinary binary expressions. Changing the global style to suit these chains would affect every stream expression in the project, so I'd rather not do that. The narrowest fix is to fence each table body with `// clang-format off` and `// clang-format on`, starting before the `addColumn` calls and ending after the last row. Then I lay the rows out by hand. Short rows fit on one line. Long ones, like the encrypted row that calls `UtilsLib::HexEncrypt::encryptData`, get the name-then-indented-values style.

The same pattern appears in other test files' `_data()` functions, so I'll apply it consistently across them as well. There, too, some rows go on one line and others take the name-then-values form. Behaviour doesn't change: the columns, row names and values stay identical, only whitespace moves. The check is simply that the tests build and run as before, and that re-running clang-format leaves the fenced blocks untouched.